A DCL file with tiles nested very deeply (for example, thousands of `: row {` in a row) makes the parser recurse once per level until the process runs out of stack. Such files should fail to load with a clear "nested too deeply" error rather than crash the host.

Today `Parser::body` accepts an opening brace and loops over `statement` until the closing brace. Each nested tile goes back through `statement` into `body`, so the parser's stack depth grows with the nesting in the input and has no limit. I want to keep the recursive-descent structure, because rewriting it to be iterative would be a large change for a rare input. Instead I'll keep a depth counter on the parser. `body` increments it right after the brace and refuses with `Msg::NestingTooDeep` once the depth passes a cap of 64. That is the same figure the builder already uses for `kMaxDepth`, so the two limits agree. The counter drops again when the body closes normally. On the error path it isn't restored, but the error ends the parse, so that shouldn't matter.

This needs a new `NestingTooDeep` message whose text contains "tiles nested too deeply". I'm adding that alongside a tile-count limit in the builder, which handles the other kind of oversized file, where definitions multiply out. A test should feed in something like 100000 nested rows. It should check that `parse_dcl` fails rather than crashing and that the message contains "nested too deeply".